The results view's Statistics tab (tsECGResults) has no written conclusion. After an analysis the user sees the charts and the table but gets no ready text built from the shipped conclusion template, with the patient card, the session duration, the indices and the RR and spectrum pictures. The tab should show that conclusion, refreshed after every analysis, including a correction's recalculation. It should be read-only, should not take the keyboard focus, and should be empty when the view is emptied or no template exists. Filling it must not hold up the analysis itself.

Today TfmSignalsview hosts the analysis displays, the scattergram, spectrum, pies, histogram and statistics table, through HostDisplay and registers them with AddDisplay so they follow every analysis and every clearing. Nothing is hosted on tsECGResults. The natural fit is a conclusion display built the same way: a read-only text editor that is hosted on tsECGResults and registered with AddDisplay. It then gets ShowAnalysis and ClearDisplay along with the other displays, and the view needs no special calls.

The pictures come from the charts already inside AnalysisDisplays. So I give the display two callbacks, RRPicture and SpectrumPicture, and have them call RenderChartPicture on AnalysisDisplays->RRCopy() and SpectrumCopy(). This keeps the display free of any dependency on the analysis widgets. Rendering pictures is costly, so the display only marks itself pending in ShowAnalysis. It fills when it is shown, when Conclusion() is asked for, or in a zero-delay timer if it is already visible. That way a correction's Recalculate returns before the pictures are made. Filling must end read-only with the cursor at the start whatever happens, and it must not steal focus. Click focus and a guard that restores read-only on scope exit cover both.

There are some smaller pieces. The local WaitCursor class in the anonymous namespace is now needed elsewhere, probably by the recalc-RR code, so I move it to its own header and include it here. I also include RecalcRR and wire RecalcRRHandler in the constructor to btnRecalcRRClick(*this), so the handler can be swapped in tests. After beats are re-detected, the session has to load again from its files. SetSessionID probably skips an identifier equal to PrevSessionID, so ReloadSession saves the id, sets PrevSessionID to a single space that no real id matches, and calls SetSessionID again. The header needs the forward declaration, the member and ReloadSession.

Tests should pin down several things. The display's parent is tsECGResults. After SetSessionID it is pending rather than filled, and Conclusion() yields text with no leftover $placeholders$, the card name, the duration in seconds, a decimal-comma index value and two images. It stays read-only and never holds the focus. After a correction with the tab visible, it is pending right after Recalculate and filled once events are processed. Setting an empty session id empties it, and a missing template leaves it empty.